The headless station tool does not publish to MQTT at all, even when windscope.ini has an MQTT section enabled, so a station run from the command line never reaches a broker. It should honour the file's MQTT settings the way the desktop app is meant to, and keep doing so when the ini is reloaded. For tests and one-off runs, I also want to point a single run at a broker with `--mqtt HOST[:PORT]`, and set the topic site with `--mqtt-site NAME`, without editing the file. A malformed broker should fail early, and the end-of-run report should say how publishing went.

Today the station tool's main builds a StationRuntime from the workdir, starts it, and runs the watch, dump or fill-holes work. Nothing in it creates an MQTT publisher, so the runtime's stationIni().mqtt settings are loaded and then ignored. The fix is to create a ws::MqttPublisher next to the runtime, give it the product version from VersionEntryText(VersionEntry::kProductVersion), and apply the settings. The desktop app gets the same treatment in its Run().

The overrides must survive an ini reload. If I patched the settings once at startup, the first stationIniChanged signal would reapply the plain file values and drop what the user asked for. So I'll use a small lambda, mqttSettings, that always starts from runtime.stationIni().mqtt and lays the options over it. I call it both at startup and in the stationIniChanged handler. When --mqtt is set, enabled becomes whatever the broker parse returns, which turns publishing on even if the file has it off. --mqtt-site only replaces the site and does not enable anything by itself, so a file that leaves publishing off stays off unless --mqtt is also given.

Parsing HOST[:PORT] goes into ParseBroker. It splits at the last colon. The port must be an integer from 1 to 65535, or the parse fails. The host must not be empty. With no colon, the file's port stays as it was. If the text contains a ']', I skip port splitting altogether and take the whole text as the host. I want a bad value to stop the run, not quietly disable publishing. So right after the runtime starts, a set --mqtt that does not come out enabled prints "--mqtt wants HOST or HOST:PORT" to stderr, shuts the runtime down and returns 2. That means running the parse once for the check and again for Apply. It costs almost nothing and keeps one source of truth.

Order at teardown matters. The publisher holds the runtime by reference and reads its state. So I take mqtt.status() before runtime.Shutdown() and keep the Status value. I print it later with MqttPublisher::StatusText, on a "mqtt:" line after the record-seconds-per-stack summary. The publisher object itself lives on the stack in main until main returns. Its connection to stationIniChanged uses the publisher as context, so the handler goes away with it.

On the publisher side, a tile state of 0 means the stack has not been judged yet. Both PublishLive and CheckState should skip it, so that neither this tool nor the app puts a meaningless state on the broker before the first supervision tick. The includes for mqtt_publisher.h and version_info.h go into both mains.

Tests should pin the parser. A bare host keeps the file's port. "host:1883" sets both host and port. Port 0, port 65536, a non-numeric port and an empty host like ":1883" are each rejected. Another test should check that a bad --mqtt exits with code 2 and the message above. An ini change during a run should keep the command-line host and site rather than reverting to the file's. --mqtt-site alone should leave enabled as the file has it. Finally, the summary should carry the mqtt status line, and no live or state message should go out for a stack whose tile state is still 0.